The header that declares the native function machinery has formatting drift. There are stray doubled blank lines between sections, and one range-for over the `NativeTypes` references runs past the project's line-length limit. It should match the formatter's output so later diffs stay clean.

This header has three spots that don't match what the formatter produces. One is an extra blank line after `FunctionDecl`. Another is a doubled blank line after the `docstring` declaration, before the internals comment. The third is the loop in `NativeTypes::for_each_ref`. Its initializer list of `Ref*` members (function, coroutine, bytecode, consts, names, linetable, exceptiontable, filename, freevars) sits on one very long line. These are layout problems only, so I'll leave the behaviour alone. The loop still visits the same nine members in the same order and then the `texts` entries.

I'll take the formatter's own wrapping: break after `for (Ref* r :` and put the brace list on a continuation line. I won't reflow the list by hand, because that would just drift again the next time the formatter runs. The duplicated blank lines go down to one. Nothing depends on this whitespace, so nothing else needs to change. The existing build is enough, and a formatter check on the file should come back clean.